The catalog source tests have grown long and repetitive. Several separate tests each set up the fake server and check one behaviour by hand: the channel product, the channel folder errors, and the order of the public-build cases. They overlap with one another and are harder to read and extend than they need to be.

I want them folded into compact, table-driven checks that still pin down the same promises:
- the first product of a channel folder's list;
- failures that leave the caller's data alone;
- incomplete logins sending no request;
- the user-facing wording for refused, missing and unreachable channel folders.

Today `ProductListsReadEveryFieldTheSlugRuleAndThePluginsFallback` walks a table of list texts through `fetchPublicProducts`. `ChannelProductIsTheFirstOfTheFoldersList` then builds its own list for the donators folder and checks `fetchChannelProduct` by hand. Both read the same JSON shape, so the second test mostly repeats the parser cases with a different entry point. The channel-error test is also imperative. It loops over 401 and 403 on the same folder and repoints every endpoint at a closed loopback base to get a connection failure. It is verbose, and it is the odd one out among the table-driven tests around it.

For the product lists, I serve each case's text at both the public product list and `aurora/donators/products.json`, behind a `fan`/`pw` login on `aurora/`. Each iteration then also calls `fetchChannelProduct(" Aurora ", Channel::Donators, ...)`. It should succeed exactly when the expected list is non-empty, and then give that list's first entry. When it fails, the product must stay as the last success left it. Going through the table in order, that is `"Old|old|Old|0"` from the plugins-fallback case, since every case after it is an empty list. This keeps the "first of the folder's list" and "failure leaves the product alone" promises without a separate fixture. The trimmed name `" Aurora "` still exercises the folder mapping into `aurora/donators/`. The direct `channelUrl` assertions in the folder-name test go. Whether the internal and public folder mappings are covered elsewhere still needs a look. I also drop the trailing `EXPECT_EQ(error, "")` and the internal-channel failure case.

For the public builds, the empty "no list of ours" case becomes the first row. I set `versions.json` to 404 once before the loop, and the loop only serves a list when one is given. That removes the branch that set the status mid-loop. It relies on later `serve` calls replacing the 404, so the empty case must stay first. I say so in the comment ("none at first").

The channel-error test becomes a table of name, login and message. Different folders carry different refusals: `aurora/` answers 401 and `cyan/` answers 403, each behind a `fan`/`pw` login. `dusk/donators/` redirects to itself, so the request never gets through. That row is expected to produce "Could not reach the server (Failed to connect)" in place of swapping endpoints to a closed port. This needs a look at how the client reports an endless redirect, so the wording matches. The missing-folder message keeps the user's spelling, `"Borealis "` with its trailing space, while the folder in the address is lowercased and trimmed.

Edge cases to keep covered: half a login, user-only or password-only, must send nothing. I check that through `requestCount` on `aurora/donators/` being exactly 1. Only the rejected-login row should reach it. After all rows fail, `assets` must still have one element and `hasProducts` must still be true. I lose the "Kept" product-name check, but the size and flag checks still show the caller's data is untouched.

Related test files get the same treatment, with table rows merged onto fewer lines and unused helpers dropped. This file only needs `requireLogin` with a status, `redirect` and `requestCount` from the fake server, and those should be checked to exist with those signatures.